When loaded picture data is not a decodable PNG or GIF, pictureMovie returns nothing, so the load yields no movie at all. Instead, an undecodable image should still produce an empty one-frame movie with the usual picture header (version 0, declared and file length taken from the data), only with no bitmap placed on stage. Callers then behave the same way whether or not the image decodes.

Right now pictureMovie tries DecodePng or DecodeGif depending on the leading bytes. If neither yields a bitmap, for example because the signature is unrecognized or the decode fails, it returns nullptr straight away. Whatever calls this probably treats nullptr as a failed load, which differs from a picture that loads but shows nothing. I want the movie to be built in every case. The header fields that don't depend on the bitmap are version 0, frameCount 1, declaredLength and fileLength from data.size(). These plus the one-frame timeline with setShownFrames stay unconditional. Only the frameSize, the BitmapCharacter added to the dictionary and the PlaceObject at depth 1 for character 1 go inside an if (bitmap) block.

When there is no bitmap, frameSize keeps its default value, which I still need to confirm is a zero rectangle. I considered adding a separate placeholder path, but gating the bitmap-dependent parts inside the existing builder keeps it as a single code path. Callers that checked for nullptr here probably need a second look. A test should feed non-image bytes and check three things: the movie is non-null, it has one frame with no placed character, and fileLength equals the input size. A second test should confirm that a valid PNG still places character 1 with pixel dimensions times 20.